The registry tests decide whether a key should be gone in two different ways. The file-type test uses a bare prefix match, so a sibling whose name merely begins with a removed name counts as removed. Both tests should use one rule: the key itself or anything beneath it. Two comments also wrongly blame ANSI calls for the 16-bit cut.

Today the menu-extension test builds its rule inline: an entry is gone if it equals a removed name or starts with that name plus a backslash. The file-type test only checks `rfind(removed, 0) == 0`. It gets by with a trailing backslash on some removed names, such as ".vqx\\", but others, like ".abc" and "abc_auto_file", have none. A bare prefix is too loose, because ".abc" would also claim a sibling such as ".abcd". The trailing backslash is too strict the other way, because ".vqx\\" never matches the key ".vqx" itself. I'll move the menu test's exact rule into a shared helper next to `KeyExists` and call it from both tests. The file-type cases then list plain key names without trailing backslashes. Using the helper pins down that a removed name covers itself and its descendants but no sibling that shares a prefix.

The comments on the names too long for the registry say the registry's ANSI calls cut the length to 16 bits. The helpers open keys with `RegOpenKeyExW`, so blaming ANSI calls there is probably misleading. I'll reword both comments to say only that the system would cut the length to 16 bits, and leave the expected results alone.